Locking across the agent uses plain standard mutexes, so the compiler cannot check which data each lock guards or whether a caller holds the needed lock. Moving the settings version getters and the other locked paths onto annotated locks lets the compiler's thread-safety analysis catch missing or wrong locking.

In CSettings, GetVersionText, GetDisplayVersion and GetTitleText each take versionLock_ through a std::lock_guard, then fill the cached versionText_, displayVersion_ or titleText_ if it is empty. OwnVersionLocked depends by its name on the caller holding that lock, but nothing enforces it. The same pattern appears in the video directory monitor, the database monitor, the version checker and others. Because std::mutex carries no capability attributes, clang's analysis has nothing to work with, so the lock types themselves have to change before any GUARDED_BY or REQUIRES annotation can mean anything.

Here I replace each guard with MutexLock, an annotated scoped lock, which keeps the same scope and behaviour. versionLock_ is probably declared in the header and has to become the annotated Mutex type there. Marking the cached strings GUARDED_BY and OwnVersionLocked REQUIRES is likely follow-up work, and I still need to check the header for it. Runtime behaviour stays the same, so a test is mainly a clean build with thread-safety warnings turned on, plus the existing version-text checks.